The interface that pages, the connect sequence, the command-line tool and the main window talk to is named for reporting, and so is everything built on it. It no longer only reports, though. It also beeps, shows message boxes and drives progress, so it is really the host those parts run in. The name now misleads anyone reading the pages or writing tests against them. The whole project, tests and helpers included, should use one naming that matches this role, so readers aren't left translating between two words for the same thing. Behaviour must not change.

Today the abstraction is TReporter, and it carries a Tone enum. Callers include the pages through PanelReporter, the CLI through TStderrReporter, the main window through TWindowReporter, and the tests through TRecordingReporter. These callers do more than report. The recording test drives Status, Progress, Info, Box, Beep and ProgressEnd through it. That is the interface of something the code runs inside, not a log sink. So I am renaming the family to THost and naming the concrete kinds after it.

I am not adding a THost alias and leaving TReporter in place. Two names for one type is exactly the confusion I want gone, and the rename is mechanical. Every use is a type name, an include path, a `using` alias, a member or test name, or a comment. I am leaving the accessor functions alone: Report(), SetReport() and CliReport() still return or set the host. Renaming them too would widen the change into every call site. Their names still read correctly, because the pages do "report" into the host.

This test file only needs a small part of the rename. The include moves to tests/support/RecordingHost.h. The Kind and Tone aliases come from TRecordingHost and THost. The local recorders and the lambda parameters change type. The test that checks the recorder standing in front of another one becomes RecordingHost.SeesEveryCallInOrderAndPassesItOn. Its comment now speaks of the window's host. It still binds the front recorder as a THost& called report, since that variable name follows Report().

Elsewhere, the main-window fixture, FormMain, Connection, the pages' includes of pages/PanelHost.h and the CLI stderr host all follow the same pattern. In FormMain the member becomes windowHost, and the saved pointer becomes previousHost. There is a ConnectSequence constructor signature and a recording-host header that probably need the same treatment; I still need to check those. I also need to grep for any stray TReporter, Reporter.h or "reporter" comment that would otherwise break the build or leave mixed wording. Test filters or CI scripts that name the old test suite by string would probably need updating too.

The existing tests already cover behaviour, and they should pass unchanged apart from the names. The tests I rely on are these. The blank board is configured in gauge steps, or a message box explains why not. An unknown cable produces exactly one box and configures nothing. The front recorder sees every call in order and forwards it unchanged to the recorder behind. If they all pass after the rename, no behaviour moved.